GZ and BZ2 compression of single files goes through its own separate run, apart from the shared per-file run the archive writers use. They should use that shared run instead. Each output should be named after the file's whole name, or after the name chosen in the dialog when only one file is compressed. The same-name check should ask about that final name.

Today PrepareEachFile takes strFileName and nCount and works out strBase itself through EachFileBase, after the open and size checks and before ConfirmOutput. That ties the output name to the archive rule, which drops the file's extension and adds the format's own. A one-entry format such as GZ needs the whole file name plus its extension. For a single file with a dialog name, it needs that chosen name, with the extension taken from whatever follows strBase. The same-name question must be asked about that name, so the name has to be settled before PrepareEachFile runs.

I'll move the naming out. The caller fills strBase and the extension first. PrepareEachFile then only checks the source and confirms the output, so it drops strFileName and nCount. I prefer this to adding format knowledge to PrepareEachFile, which should stay format-neutral. Its declaration comment must say strBase comes in from the caller, and that a rename during the question can change it. Every caller of PrepareEachFile has to be updated, and each must now set strBase before the call, since PrepareEachFile no longer sets it. A test should pin down three things: the output name of a one-file run with a dialog name, the name for several files (whole name plus extension), and that the question is asked about that name.